Every dialog builds its push buttons by hand. Each one is created, given an object name, and positioned by converting twip coordinates to pixels, and this is repeated everywhere. The pseudocode window's button helper does the same. I want button creation done one consistent way across all windows, so geometry and naming can't drift apart.

In the FinestraPseudocodifica constructor, the `pulsante` lambda creates a QPushButton with the UTF-8 text and `this` as parent. It sets the object name from the Latin-1 `nome` and calls setGeometry with Pixel applied to x, y, w and AltezzaPulsante. Then it turns off autoDefault and connects the clicked handler. The same three-step pattern appears in FinestraElenco, FinestraInformazioni, FinestraLinguaggio, FinestraVoce, FinestraOpzioni, FinestraParole and FinestraTrova. The fix is to put one helper in Piattaforma, next to Pixel. It takes a parent, a name, the text and the twip geometry, and returns the button. Each call site then becomes a single call.

I keep the per-window lambda here rather than inlining, because it still adds setAutoDefault(false) and the connect. Only the construction moves into the helper. The twip values and the AltezzaPulsante height stay as they are, so the layout should not change. Callers that used QStringLiteral for the name now pass a C string that the helper converts with fromLatin1. That is harmless for ASCII names. A test should check that each button's objectName and geometry are the same as before.